The simulator always sends a console's whole GETPARAM answer in one go. Real consoles on slow links send it a key and its value at a time. Our client probably decides the settings have ended whenever a received chunk ends in "END". A scrambled channel password can end in those letters, so with such a console the client stops reading early and loses fields. We cannot reproduce this today.

I want a `slow-answer` fault that makes a simulated console answer piece by piece. It should be settable from the command line like the other faults, so the bug can be pinned down in tests.

Separately, tests need a way to check how many devices a client works on at once. That means counting the most console connections that were open at the same time without having sent a write or P_SET block yet.

Right now `Serve` builds the settings answer under the device mutex and then does a single `SendAll`. It folds the send and the `closeAfterSettings` check into one condition. Because of that single send, a client reading the answer almost always gets it in one chunk, or in chunks that happen to fall wherever the kernel cuts them. Nothing in the simulator puts a chunk boundary right after a value. A value ending in "END" at the end of a chunk is exactly the case where a naive end-marker check would fire.

I'll add a `slowAnswer` fault and a helper in the anonymous namespace that cuts the answer after every second "\r\n". Each piece is then one key line and one value line. The end marker "END\r\n" is a single line, so it is left over after the last pair and becomes its own piece. That piece is the one the client must recognise as the real end.

When the fault is off, the helper's loop condition is false from the start and the whole answer comes back as one piece. The quick path keeps its single send. Sending then loops over the pieces, with a short pause (`kSlowAnswerPauseMs`, 3 ms) before every piece but the first. The pieces are string_views into `answer`, which lives for the whole loop. `closeAfterSettings` moves to after the loop, so it still closes only once everything is out. The fault combines with the other answer faults: with `nulInAnswer`, splitting still happens on line ends; without an end marker, the tail piece simply holds whatever follows the last pair.

The second need is a measure of how many devices a client opens at once. Counting open connections alone would overstate it, because a client may keep a connection until its write is acknowledged or the device resets. What matters is connections accepted that have not yet brought their first write or P_SET block.

So `AcceptLoop` raises the count on accept and hands `Serve` a `beforeWrite` flag by reference. `Serve` clears the flag with `std::exchange` on the first write or password block and lowers the count there. If the session ends with the flag still set, `AcceptLoop` lowers the count after `Serve` returns, before any `Restart`. The current value and its maximum must move together, so I use a plain mutex and two ints rather than two atomics. With atomics, another thread could slip between the increment and the max update. `Start` resets both under that mutex, alongside `discoveryRequests_`. A const accessor reads the maximum, which is why the mutex is mutable.

Beyond this file, the `Faults` struct gets the flag with a comment. The fault-name tables grow by one entry, placed next to the other GETPARAM faults so names and usage text stay aligned. The usage printout gets a matching line.

Tests should pin down two things. First, a device whose PASS1 or PASS2 holds a scrambled value ending in "END", answering slowly, is opened fully: no UI errors, and a record equal to the simulator's settings. That test needs a longer limit because of the pauses. Second, the console connection test should send a chunk ending in such a value, and still treat the marker split across two chunks as the end. The before-write maximum is then available for tests checking that a client opening devices in parallel stays at its intended width.